When a forecaster configured with log_transformed is fitted on data containing values at or below -2, it silently turns the log transform off. That setting then sticks, so refitting the same object on clean data trains without the log transform the user asked for. Each new fit should honour the user's original log-transform choice.

Right now fit checks whether any training value is less than or equal to -2.0 when log_transformed is truthy. If so, it sets self.log_transformed to false and trains on the raw values. Otherwise it trains on log1p(values + 1). The flag is the user's setting itself, so the switch-off outlives the fit. A later fit with values that log fine still sees false and skips the transform. I don't want to add a separate "requested" attribute and rewrite every reader of log_transformed. Other code probably reads it after fitting to decide whether to invert predictions, so it has to keep meaning "this fit used the log".

Instead, whenever fit turns the transform off, it also sets a marker, log_transform_off_. At the start of the next fit, next to where is_fitted_ is cleared, it checks for that marker. If the marker is there, it sets log_transformed back to true and deletes the marker. A user who chose false from the start never gets the marker, so their setting is left alone. A test should fit with a value at or below -2 and check that log_transformed is false. It should then refit on positive data and check that the transform is back on and the marker is gone.